The shading header leaves too much for callers to guess. It does not say what units light uses, what range and units the elevation takes, or what ambient means numerically. It is also silent on what happens at extreme or NaN elevations and whether light can overflow. Callers need these contracts written down so they can pass sensible values and rely on the results.

Right now the header's file comment says only that it holds slope shading and cast shadows on the light field, with light coming from the top-left along the diagonal. It says rv_ShadeSlopes scales light between ambient and 1.5 and leaves the last column and row alone, and that rv_ShadeShadows darkens pixels below higher terrain's shadow line. A caller can't tell the unit of light (256 is unity), that elevation is in degrees above the horizon from 0 to 90, that only light is written and heights are just read, or what ambient of 1.0 means. I'll state these in the file comment and on each function rather than leave them to the implementation, since the other headers changing alongside this one document their contracts the same way.

I also want the edge cases stated. Slope shading treats elevations below 1 as 1 and treats NaN as a light overhead. Light saturates at 65535. Shadows vanish at 90 degrees and above, and for NaN. Before committing these to the header I need to confirm the implementation actually clamps, saturates and handles NaN this way. A test should pin NaN, 0, 90 and above, and saturation at 65535 with a bright input.